Engine configuration values are read as numbers by their own narrow rule: only spaces, tabs, a sign and ASCII digits count. So a value with full-width digits or spaces, a fraction such as "1.9", or an exponent such as "1.5e3" reads differently here than the same text does elsewhere in the player. Configuration numbers should follow the player's one shared decimal reading.

Today `PlayerEngine::config_number` passes the config text to `engine_number`. That function skips spaces and tabs, takes an optional sign and then ASCII digits, and clamps the result to the int range. It stops at the first non-digit. Full-width blanks and digits give 0 or a cut-short value, and "1.5e3" gives 1 rather than 1500. The text module already has a richer reading, `decimal_integer`, now moved there from the site pages code. It handles full-width blanks and digits, fractions and exponents, and holds values at the 64-bit ends. A parser that lives only in the engine code is a second rule that can drift from that one. So I am dropping `engine_number` and its header declaration and calling `decimal_int32` from the text module. That function gives the same reading but holds the result to the 32-bit range, which fits the int that `config_number` returns. The includes the old parser needed (`cctype`, `climits`) go with it.

Callers of `engine_number`, mostly tests, probably need a look, since the name goes away. `config_flag` stays a plain comparison with "1". A test through `config_number` should pin down a few cases. Empty or non-numeric text gives 0. Leading blanks and a sign are accepted. Full-width digits are read. "1.9" gives 1 and "1.5e3" gives 1500. Values past the 32-bit range are held at its ends.